The body-rate floor of a connection is restarted with the same long call, and the same three arguments, in two places: when the body starts and when a deferred wait resumes. If anyone changes one, the two can drift apart. Both restarts should share one definition, with no change in behaviour.

Today StartBody calls floor_.Start with std::chrono::steady_clock::now(), srv_.opts.body_floor_bytes and srv_.opts.body_floor_window. The code that runs after a deferred wait ends does the same. There, wait_id_ is cleared, Disarm() is called, and the floor is re-armed because the peer could not send while we waited. After that it goes on to BodyStep. The two calls are identical now, but nothing keeps them that way. If someone adds a new option, or changes how the window is measured, they have to remember both places.

I'll move the call into a small member, StartFloor, and have both StartBody and the resume path call it. A free helper or a lambda would also work, but a member sits next to StartBody and reaches floor_ and srv_ directly. The order stays the same: in StartBody the floor still starts before the Expect: 100-continue check, and on resume it still starts after Disarm and before BodyStep. Behaviour should be unchanged, so the existing body-floor tests should still pass. A useful one to check covers a slow body after a deferred gate resumes, to confirm the window is fresh.